Three places turn an 8-bit bitmap's palette into blue-green-red colours, and each does it by hand. They have to agree with what a pixel read gives, including for indices past the palette's end. Keeping three copies in step is fragile, so the mapping should be defined once and shared.

Right now TSourceRows fills its own 256-entry array of three-byte colours in the constructor whenever the source is pf8bit, copying blue, green and red from S.Palette() and leaving the rest zeroed. That zeroing is how indices past the palette read black. ConvertedTo24Bit builds the same zeroed table on the stack, and PaletteRowToBgr checks the index against palette.size() each time. So the behaviour past the end is written three times, and each copy carries its own comment to explain it. If the pixel read's rule ever changes, all three have to be found and fixed together.

I want a shared BgrPalette that returns a TBgrPalette table, plus a PaletteColor lookup for the per-pixel path. TSourceRows then just assigns palette_ from BgrPalette when the format is pf8bit. In ConvertedTo24Bit, each entry is probably an std::array now, so a pointer into it needs .data(). For tests, I'd check palettes shorter than 256 entries: an index past the end must come out the same as the bitmap's own pixel read, in both the resampler and the converter.